A caller waiting for its answer while it holds the role reads through the I/O context's reactor. The reactor tries a read that finds nothing, waits, and then reads again, so every answer costs extra system calls and latency on the most common path. I want the waiting caller to wait on the socket once and read the bytes in one call when only its read is in progress. A write that another caller hands over during that wait must still go out at once, not when the waiter gives up. Closing and deadlines must behave as they do today.

Today `lead` runs `ioc_.run_one_until` (or the untimed run) until the answer is in. The only shortcut is `run_taken_write`, which lets a holder do a write directly. The read that `WatchedStream::async_read_some` starts always goes to `next_.async_read_some`. So the reactor does a speculative read that comes back empty, registers with epoll, waits, and reads again. When that read is all that is going on, most of this work is not needed. The holder could wait in poll() on `socket_fd_` and then call `read_some` on the non-blocking socket.

My plan is to let the stream park its read once the link is open. This applies only when setting the socket non-blocking succeeded, the same condition `write_directly` already has. While the read is parked, `async_read_some` does not start an operation. It stores a step that can do one of three things: try a direct `read_some`, complete with `operation_aborted`, or hand the read to the reactor after all. The holder drives this step. One case cannot stay parked: if a write, a posted write or a closing handshake is in progress, the holder has to run the context for it. I considered keeping the read parked while running the context, but then the write and the read would each wait on the other. So `wait_on_socket` refuses under `m_` when `writing_`, `posted_ > 0` or `close_at_` is set, and `unpark_read` moves the read into the reactor before `run_one_until`.

A write can be posted while the holder sits in poll(). That is the case the new stress test covers: one caller waits on "hang" for up to 3s, and a second caller's echo must still get its answer within 1s. To handle it I add a second eventfd, `lead_wake_fd_`, which goes into the holder's poll set. `post_write` writes to it when `lead_polling_` is set. Both the flag and `posted_` need to be checked and set under the same mutex so that a wakeup cannot be lost. I probably need to confirm that `post_write` runs under `m_`. After poll returns, the holder drains the eventfd and loops. The next `wait_on_socket` then sees `posted_` and hands the read to the context.

I also need to avoid busy reads. After a read that hits `would_block`, or a read that did not fill its buffer, I mark the socket drained. The parked read is not tried again until a poll reports the socket ready. The background reader also marks it ready when it takes the role, because it was woken by the socket or is looking in. Closing is the other edge case: `close_socket` sets the aborted flag, so the parked read completes with `operation_aborted` at the next step even if the socket was drained. The shutdown path and `release_role`'s loop both have to run the parked read next to `run_taken_write`. Otherwise a parked read would be left behind with no one to finish it.

Deadlines need the same poll timeout rounding the background reader uses: round up, add a millisecond, cap at a minute, return 0 once past, and -1 with no deadline. I'll factor this into `poll_timeout` and use it in both places rather than duplicate it.

For tests, the stress case above pins down the prompt handoff of another caller's write. I expect faster reads to change the existing burst test in the C suite. That test relies on the awake callback keeping up while the sleeper falls behind. With a quicker reader the two may no longer separate the same way. So I'll feed the messages in rounds of 100 and wait for the counter sink after each round. Then only the sleeper misses messages, however fast the connection reads.